Two test helpers that build BMP files in memory each carry their own byte-writing code. The little-endian writers are copied between them, and so is the sequence that fills in the "BM" signature, file size, pixel offset, header size, width, height, plane count and bit depth. The copies can drift apart: a fix to one header writer would silently miss the other, and a new test fixture would need a third copy. I want both test fixtures to produce exactly the bytes they produce today, with that header-writing logic in one place that both use, including the top-down case given by a negative height.

Right now BmpBytes in this header builds a QByteArray sized from the palette end, the pixel offset and stride times height. It then declares local put16 and put32 lambdas that write little-endian values byte by byte and fills in the file header and the common info-header fields. Last it writes paletteUsed at offset 46 and the palette entries. A test fixture in another file does almost the same work with its own identical lambdas. Its differences are a fixed header size of 40 and a height that becomes -height when bmp.topDown is set. The writers are lambdas capturing a local array, so nothing can reuse them.

I'll lift the two writers into free inline functions in this shared header. They take the array and an offset, so they no longer capture anything. Next to them goes a single function that writes the signature, the size, the pixel offset, the header size, width, height, planes and bits. I keep offset 46 out of that function because only BmpBytes sets paletteUsed. The other fixture doesn't write it and leaves it at the zero the array was filled with. Putting it in the shared function would mean either changing that fixture's bytes or adding a parameter it doesn't need. The file size has to be read from file.size() inside the function, so callers must size the array before they call it. Both already do that. The height stays a plain int, so a caller passes a negative height itself. I'll note that in a comment rather than add a top-down flag.

The other fixture must switch to the shared function, and it needs this header included. That include still needs a check. The functions are inline because they live in a header. A good test check is that BmpBytes output and the fixture's output match their old bytes exactly, including a negative height encoded as its two's-complement little-endian bytes at offset 22.